The ZIP format numbers (record signatures, version fields, DOS attribute bits, flags, extra-field IDs) are defined separately in the reader, the writer and the test archive builder, and the same bit even has different names: `kAttributeDirectory` in the writer, `kAttributeDosFolder` in the reader. I want each defined once, with one name, shared by all three, so they cannot drift apart. Output bytes must stay the same.

Right now the writer keeps its own anonymous-namespace copies of the local, central and end-record signatures, `kVersionMadeBy`, `kVersionStored`, `kVersionDeflatedOrFolder`, and the DOS directory and archive bits. The reader's public header exports signatures, record sizes and method codes. The reader source privately defines the zip64 locator, flag bits, extra IDs and the DOS and Unix folder attributes. The test builder writes literals like 0x04034B50, 0x0014 and 0x5455. I'll move all of these into one format header that the reader header, the writer and the test helper include. I'm keeping the reader's names (`kAttributeDosFolder`, plus `kAttributeDosArchive`), because a Unix folder attribute sits alongside them and a bare "Directory" name would be ambiguous.

Writer-only tuning values (`kReadSize`, `kSmallestRead`, `kDeflateOutputStep`, `kLargestEntry`) are writer policy, not format facts, so they stay local. I need to confirm that `kVersionStored` and `kVersionDeflatedOrFolder`, which the writer probably still uses, are in the shared header. I also need to make sure no leftover local copy shadows or conflicts with the shared ones.

The values must not change. The test builder's 0x0014 equals the writer's 20, so swapping it for `kVersionMadeBy` leaves its output unchanged. The existing reader and writer tests should still pass unchanged. A round-trip check, where the writer's folder and file entries read back with the expected attributes, would pin this down.